Rebuilding a parameter list from a list of suffixes (`TParams::BuildFromList`) allocates far more than it should. Each existing row is indexed by its default suffix in a map that owns a string key and a vector per distinct suffix, so large lists mean many small heap blocks. I want the rebuild to allocate a fixed handful of blocks regardless of row count. Behaviour must not change: each list entry reuses the first remaining row whose default suffix matches, in their original order, and entries with no match get a new row.

Right now `BuildFromList` moves `rows_` into `aside`. It then walks `aside` backwards and pushes each non-null row's index into `bySuffix[aside[i]->DefaultSuffix()]`. Each list entry looks up its suffix and takes the `back()` of the vector, which is the earliest remaining row because the loop ran in reverse. It pops that index, or calls `NewParam()` if nothing is left. That costs one `std::string` key and one `std::vector` per distinct suffix, plus whatever `DefaultSuffix()` allocates, which is probably a fresh string per row.

I could key the map on string_views into the rows' names, but the rows' names change as they are taken and renamed, so those views would go stale. Instead I copy every suffix once into a single `suffixes` string. I reserve it to the exact total first, so it never reallocates while I build it. `ends[i]` records where row i's suffix stops. I compute the suffix myself from `DefaultName()`: if `prefix` is empty it is the whole name, otherwise I skip `Utf8Length(prefix) + 1` code points with `Utf8Skip`, meaning the prefix and its separator. This has to match what `DefaultSuffix()` returns, and I should check that it does for multibyte prefixes.

To avoid a vector per key, I chain the rows. `first` maps each view to the lowest remaining index, and `next[i]` gives the following row with the same suffix, or `kNone`. The reverse walk keeps chain order ascending: whenever a key already exists, the new, smaller index points at the old head and becomes the head. Taking a row means moving `aside[head]` and setting the head to `next[head]`. An exhausted key holds `kNone`, and I test for that in place of the old `empty()` check. Null rows are skipped but still get an `ends` entry equal to the previous end, so offsets stay aligned. An empty suffix is a valid key. `first.find(list[i])` works because the `std::string` converts to a string_view.

Tests should check four things. Duplicate suffixes must be reused in their original order. A list with more copies of a suffix than there are rows must fall back to new rows. Rows with an empty prefix and rows with a non-ASCII prefix must both be matched correctly. Null entries in `rows_` must be tolerated.